In the keys dialog, each of the eight key lists opens as a tall pop-up. Where the window system leaves a pop-up exactly where it was asked for (Wayland), a list can run past the bottom of the dialog and off the screen, so rows cannot be reached. Each list should stay inside the dialog, which is on the screen. The lower lists should open upwards, a list too tall for either side should be cut down and scroll, and its box should stay visible.

Today `TKeysForm::eventFilter` only handles `KeyPress` and `ShortcutOverride`, and everything else goes to `QWidget::eventFilter`. Nothing touches where a combo's pop-up lands. Qt places it below or over the box, trusting the window system to keep it on screen. On Wayland the client cannot rely on knowing its global position, so nothing moves the pop-up back. The dialog's own rectangle is the one area I know is visible. So I will catch `QEvent::Show` on each `cb_[n]->view()->window()` for n from 1 to 8 and place it within `rect()`, relative to `cb_[n]->geometry()`. I still need to check that the filter is actually installed on those pop-up windows, not only on the boxes. Keeping it to the case where the window system leaves the pop-up where it was asked probably lives inside the placement helper. That needs a look too.

I will keep the geometry as a pure function, `list_within(dialog, box, list size)`, in a small shared header. A thin `keep_list_within` applies the result to the window. This lets the test check numbers without showing real pop-ups. The rules are as follows. A list that fits below its box opens there at its own size. Otherwise it goes to whichever side has more room, cut to that room so it scrolls, and it never covers the box. A list wider than the room right of the box's left edge is shifted so it ends at the box's right edge. The test should cover the top box opening below and cut, the second opening below, the third and fourth opening above, and the right-hand column behaving the same. It should also cover a short list kept as is and a wide list right-aligned.